The waterfall layer redoes sprite and copy-mode setup for every destination row it draws. A tall waterfall stretches many rows out of the same source, so this cost repeats needlessly. Drawing should stay pixel-identical but set up the source sprite once per call instead of once per row.

Right now WaterfallLayer resolves the sprite for ObjDD, gets the visible row span, and walks the source rows. For each one it works out a run of destination rows through curve and clips that run to seen. It then calls kadraw::CopyRow(kadraw::Copy::Opaque, …, ObjDD, …) once per destination row. Every call passes the same mode and the same ObjDD, so whatever lookup or setup CopyRow does on those arguments probably runs again for each row. Because the curve repeats source rows across many destination rows, that per-row overhead grows with the output height rather than the source height.

I will build a kadraw::RowCopier inside the sprite != nullptr branch, bound to Opaque and ObjDD, and call copier.Row with the same coordinates as before. The loop bounds, the clipping against seen, and the by/ry stepping all stay as they are. The helper lives in another file, so I still need to check that it gives the same results as CopyRow for every coordinate, including rows that sit partly off-screen. A test should draw the waterfall with and without the copier and compare the frames, covering a negative Y1 and a layer clipped at both ends of the visible rows.